The test helpers that build zip archives by writing a JSON recipe for Python's zipfile escape strings with their own private quoting function. One of the command-line tools that prints JSON has its own escaper too, and the two do not agree: the test helper writes every control character as \u00xx, while the tool uses the short forms. JSON string escaping should follow one shared rule for the tools and the tests, so that output and test input match and any fix only has to be made once.

The test support file has a local json_quote. It backslashes the double quote and the backslash, writes any byte below 0x20 as a four-digit \u escape via snprintf, and copies every other byte. The tool's json_string does the same but uses \n, \r, \t, \b and \f for those five controls. Both produce valid JSON, so nothing is broken yet. Still, there are two escapers that already differ, and that is the kind of drift the shared UTF header exists to prevent. That header now has json_string and json_escaped, which follow the tool's rule and are documented as what both the tools and the tests use.

So I'll delete json_quote, include common/utf.hpp, and call utf::json_string wherever the recipe quotes a value: the archive path, each entry name, the data file path and the method. Python's json module accepts the short escapes as well as \u00xx, so the recipes it reads stay equivalent. Bytes at 0x20 and above are still copied as they are, including 0x7f and invalid UTF-8 bytes. That matters for entry names, which may be deliberately odd, because a name should reach Python unchanged. The header takes a string_view, so passing std::string or path.string() results works without conversion.

The tool needs the same swap so it stops keeping its own escaper. The shared function should have a unit test that pins down the empty string, the quote and the backslash, the five short forms, \u0000, \u0001 and \u001f, and that 0x7f and 0xff pass through raw. It should also check that json_string equals json_escaped wrapped in quotes.